The test that checks a progress-only repaint of a station tile matches a full drawing only tries one tile size, 480 by 270. On small tiles there is too little room around the progress bar for its margin, so a bar-only redraw would wipe the word above it. The test should cover several sizes and state that tiny tiles never redraw the bar alone.

Today barAloneDrawsTheSame builds one StationTile at 480×270, draws it whole, changes only the progress, and checks that barArea() is non-empty, shorter than a quarter of the tile, and that the bar-only repaint agrees with a whole drawing. That pins only the common 16-tiles-on-full-HD case. A small tile is the risky one. The bar's margin needs clear space, and when there isn't enough, repainting just the bar's rectangle would clip into the status word above. The tile should then report an empty barArea so the caller repaints everything. Whether barArea actually does that at 150×100 still needs checking in the tile code.

I'll make the test data-driven with a size column and a flag saying whether the bar is drawn alone at all. I'll keep 480×270, add a large 960×640 tile, and add a 150×100 tile that expects an empty area. The comparison becomes !bar.isEmpty() against that flag, and the remaining pixel checks run only when a bar region exists. Returning early for the small case keeps its expectation to that single claim.